When a shader job (install or restore) is started from a command line, nothing appears in the terminal. The progress is written only to the log file, and only once a preference folder is known. Each log entry should also show up on the terminal as UTF-8, so a command-line user can follow the job.

Right now Log(std::u16string) returns early when AppPaths.preferenceFolder is empty. Otherwise it writes one byte per character to the log file while holding the LogWriting mutex. Nothing goes to stdout. A windowed Windows build has no console at all, so the platform layer gains PlatformUseParentConsole and PlatformWriteStandardOutput. On Linux that write is an fwrite plus fflush. On Windows it uses WriteConsoleW when the handle is a console and WriteFile when output is redirected.

In the log module I keep a std::atomic<bool> flag, set through EchoLogToStandardOutput. Log checks it before the preference-folder check, so output is echoed even when no log file can be written. The echo converts the message with WideToUtf8 rather than the lossy ISO 8859-1 form used for the file, because the terminal should show real characters. I take the same LogWriting mutex so lines from different threads don't interleave. The caller that runs jobs from the command line still needs a look to switch the echo on. A test should pin down that an entry is echoed as UTF-8 followed by a newline when the flag is on, even with an empty preference folder, and that nothing is echoed when the flag is off.